The scenario reader accepts numbers it cannot use. A huge simulationSpeed is converted to an integer before any check. timeScale has no upper bound, and a location with only one of latitude and longitude is not reported clearly. Out-of-range numbers should be refused, with an error that names the key and the allowed range, and the header should document these ranges for scenario authors.

Today ParseScenario reads simulationSpeed with value.get<long>() and only afterwards compares it with 0 and 1000. A value far too large for long, or a non-integer, is therefore converted before anyone knows it fits. timeScale is checked only against 0. A location fails with a generic "outside -90..90, -180..180" message, and if one of latitude or longitude is missing, at() throws something unhelpful. I want one helper that reads every number as a double, checks it against low..high and builds the message from the key, the value and the range. Only after it passes does simulationSpeed get truncated to long, so a fraction is dropped. A negated range test also rejects NaN.

The limits belong in the header as named constants, kMaxTimeScale and kMaxSimulationSpeed, so that the parser and a fuzz target share them. The header comment should state the ranges. The fuzzer should confirm that every accepted scenario stays within those bounds and that every refusal carries a non-empty message.